The code is formatted by hand, and each file looks different. Trailing comments in the bitmap header sit at arbitrary columns. Some test files put function braces on the same line and others do not. Loop bodies share a line with their `for`, and some calls run well past a sensible width. As a result, every edit invites spacing arguments and diffs full of noise. I want one consistent, tool-enforced layout applied across the sources, including the bitmap header and the tests. It must change no behaviour, so that later changes show only what actually changed.

Right now the `OBitmap` header relies on hand-padded trailing comments. `users` has its comment pushed far out. `fillColour` and `alphaOffset` are aligned to the same column as `users` and `colourKey`. `colourKey`, `Create`, `SetColorKey`, `CreateAlpha`, `MeasureText` and `Width` use gaps of varying width before the `//`. The test files have the same drift in other forms. Free functions and `TEST` bodies open their brace on the signature line. One-statement loops keep the statement on the `for` line. Some calls, such as the `StretchPixels`/`ShrinkPixels` dispatch in the resampling helper, are wrapped at a wider limit than the rest of the code.

The cause is simply that no formatter is enforced, so each author lines things up by eye. Fixing the columns by hand again would only last until the next edit. Instead I'll run one formatter style over the whole project and keep running it. That way the layout is decided by configuration rather than by whoever touched the file last.

The style I'm settling on has these rules:
- Trailing comments get two spaces before the `//`.
- Consecutive commented lines are aligned as a group. That is why the `GetPixel`/`SetPixel`/`GetAlpha` trio lines up on the longest declaration, and the two constructors and the `fillColour`/`alphaOffset` pair line up with each other.
- Lines are wrapped at about 100 columns.
- Free functions and test bodies get their opening brace on its own line.
- Loop bodies move to their own line.
- Short inline members inside a class stay on one line. This covers `HasPixels` here and the fixture's `SetUp`/`TearDown`. A short free function like `Grey` is broken out.

I considered keeping the hand alignment and only normalising braces. But any partial rule still leaves room for drift, and the comment columns are exactly what churns most.

A few edge cases need care:
- Comment-only lines, like the block describing `OBitmapPixels` and the note on why `operator=` is deleted, must stay word for word. Only their indentation is the formatter's business.
- The local struct in the stride test gets split across lines. That is fine as long as the initialiser data stays identical.
- Aligned groups mean that adding a longer declaration later will realign its neighbours. That is an accepted cost of the style.
- I should check that nothing in the project relies on column positions, such as generated code or macros with trailing backslashes. That still needs a look before I format everything.

Every other source file the formatter reaches will change in the same mechanical way. Any build or editor configuration that should invoke the formatter needs updating too, so that the style stays applied.

For verification, the existing tests are what matters. The scale-table, resampling, text-drawing and bitmap-layout tests should all build and pass unchanged, since nothing semantic moves. Comparing the results with whitespace ignored should show no token differences. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable and actually enforced.